The status window's reset button still uses blocking message boxes. It stops everything while it asks whether to reset, and again while it reports the result. The rest of the program is moving to dialogs that do not block, where waiting for the user no longer freezes the app. The reset flow should behave the same way: ask, and reset only on Yes. If the reset fails, warn the user. If it succeeds, tell the user to restart, and end the program only after that notice is closed.

Today cmd_Init_Click calls a.os.desktop.messageBox with YesNo and a Question icon, and returns unless the answer is Yes. It then runs ResetGameState. On failure it shows a warning box with the path and reason and returns. On success it shows a plain box telling the user to restart and then calls a.endProgram(). Each box blocks the caller. That is the pattern being removed elsewhere: ShowBookProcurement now takes a callback that runs when the window closes, and start-up waits on a notice without blocking, starting its timers only once the notice is closed. PlaceMainWindow also still reaches through a.os.desktop for availableAreas when the screen object can answer that.

I am moving the flow onto a.screen(). I use ask() with a callback taking a bool, tell() with Notice::Warning for the failure, and tell() with Notice::Plain plus a completion callback that calls endProgram. endProgram has to sit inside that last callback. If it ran straight after tell(), the program would end before the user could read the restart message. The lambdas capture a by reference, which is probably fine because the core outlives its dialogs, though that is worth confirming. I capture title by value because the function returns before the callbacks run. The header comment on cmd_Init_Click needs updating to say the program ends once the user has read the notice.

A test should pin down these cases, using the fake desktop with boxes that wait. Answering No leaves the state untouched. Answering Yes resets and shows the notice, but the program does not end until that box is closed. A failed reset shows the warning and never ends the program.